The bot keeps its own table of how much each food feeds and its own list of which corpses are worth carrying home. Both can silently drift from the game's item rules. The game itself should answer these questions, from an item's kind alone, without eating or butchering anything. The two answers must stay in agreement with what eating and butchering actually do.

Today the bot's decisions in foodToEat and isWanted rest on a hand-written table, kFoods, with nutrition numbers per meat kind. They also rest on a fixed list of corpse kinds plus SmallStone. If the item rules change, the bot keeps acting on the old numbers. I'd rather have the item code expose two free functions that work from the kind alone: nutritionOf(kind) and yieldsProducts(corpseKind). The bot then asks the game the same questions instead of copying the answers. isWanted becomes butcherable with products, or craftable. That keeps the kitten corpse excluded, because its butchering yields nothing.

The test has to pin these functions to the real behaviour, not to the old table. For every kind from 0 up to one past BloodyNote, I build the item. Nutrition must equal what eat() returns for eatable items and 0 for everything else. yieldsProducts must be true exactly when the item is butcherable and butcher(kind) returns something. Covering the kind just past the end checks that an unknown kind gets the defaults.